When a factor pushes a formula past its limits, the refusal names the limit and the largest allowed value with a period as the decimal mark, even for a user whose separator is a comma. The user can't type the named value back as it stands, though the message invites that. The "no ingredient is rich enough" warning from Inspect also writes the formula minimum as a bare "96", unlike the four-decimal form used elsewhere. Every figure in these messages should use the user's separator and the usual four decimals, so it reads and types back like any other amount.

The refusal test for a factor past the limits currently runs with whatever separator is the default. It expects "el máximo 3100.0000" and "El valor 900000000000000.0000". It takes the largest permitted value from the end of the message and feeds it straight back as input. Afterwards it compares that value with the stored minimum through a plain QString::toDouble. That only works because the figure carries a period. So the test can't tell whether the message respects a comma user's separator, and the message code probably formats with a fixed '.' today.

I want the test to run under a comma separator, using the TSeparatorScope helper from decimal_separator.h. That means including the header in this file. Under the comma scope, all three pieces of the refusal must carry commas: the limit, the offending value and the largest value. For the largest value I check that the comma sits exactly five characters from the end. That pins both the separator and the four decimals in one assertion. Round-tripping alone could pass with a period if the reader happened to accept both marks. Checking the character position stops that.

The value is still typed back as the user would type it, comma included, through ui.Inputs. The second Run therefore exercises the reader with the user's separator, which is the reason for the change. Only my own comparison needs a number. There I swap the comma for a period before toDouble, because toDouble reads the C form regardless of the app's separator. The tolerance stays at one part in 1e12, since the factor is a double and at fifteen digits only the last digits can drift.

Inspect's warning changes its expectation from "96" to "96.0000". That test sets no separator scope, so it runs under the default, and the default is probably a period. The point is that the minimum now goes through the same amount formatting as other figures rather than a bare integer rendering. I'll put a short comment above the factor test saying every figure is written with the user's separator because it is typed back.

Nearby work follows the same idea. The element-calculation error now names the nutrient and ingredient and writes the result out in full while it has at most 18 digits, never in exponent notation, and beyond that only says it is too large. The amount reader handles exponents exactly. Neither belongs in this file beyond keeping its expectations consistent. I should still re-check any other test here that matches a number inside message text, since shared formatting may now give it four decimals too.